The list check reads footer and header lists only as a Shift-JIS conversion pass would. A UTF-8 list is flagged as a whole file to be re-saved. The check should follow the upload encoding a conversion pass uses. In Shift-JIS it should report only the entries that would actually be left out.

Today CheckLists takes the two patterns and an alignment column and judges everything as Shift-JIS. The test shows what that means: a UTF-8 list with a byte-order mark gets one finding at its first line, saying the whole file reads as UTF-8 and should be re-saved. Merging now reads each list in its own encoding and converts it to a target encoding. An entry with a character the target cannot hold becomes an empty line that is never drawn, so the check has to mirror that to stay truthful. I'm adding a TextEncoding parameter that defaults to ShiftJis. Existing callers keep their behaviour, and the check can pass the encoding through to the list reading, ExpandEntry and AlignFooter, which now take one too.

The header needs to include the encoding header, and the doc comment should say the check behaves as a pass into that encoding. Tests should pin three things. A UTF-8 list checked for Shift-JIS gets one finding per unconvertible entry, naming the code point, for example U+00A5 "¥". Comments never produce findings. Entries that are left out do not count in footers.entries.